Interrupting a batch run can leave BEST.OUT holding part of a best section, because cp does the copy, and the kill test accepts that and only counts it. A batch run should never leave a partial BEST.OUT: after SIGKILL, SIGINT or SIGTERM it should hold nothing, the earlier copy, or a complete best section. SIGINT and SIGTERM should leave no temporary of any kind. A later run in the same folder should clear whatever temporary a killed run left behind. The kill test should hold batch runs to all of this and fail when they fall short.

Today the kill test treats a BEST.OUT that is a strict prefix of one of the expected best sections as "half-copied". It counts the case but sets no problem, and the header comment says that outcome is shown, not refused, because the copy is cp's. The scan for leftovers looks at every file ending in ".part", calls it a document's temporary, and refuses one only when the signal was not SIGKILL. After the new run in the folder, the test checks only that the outputs match a clean run and that temp.OUT is gone.

That leniency only makes sense while a separate cp writes BEST.OUT. Once a batch run copies the section itself into a temporary and renames it over BEST.OUT, a prefix can no longer appear legitimately. If one does, the replacement failed to be atomic, which is a real fault. In best_case I keep the "half-copied" label so the counts at the end still name what was seen, and I also set a problem "BEST.OUT is half copied". I considered dropping the label and letting a prefix fall through to "broken". But a distinct name makes the failure clearer in the output.

The copy's temporary also ends in ".part", presumably with a ".BEST.OUT." prefix, so the existing ".part" scan already catches it. I only rename the count and the message from "a document's temporary" to "a temporary", so they stay accurate. SIGKILL can still leave one behind, and that is acceptable, because nothing can clean up after SIGKILL. What matters is that the next run removes it. So after the fresh run, on the trials where one is made (one in sixteen plus every unusual one), I walk the folder again. Any name starting with ".BEST.OUT." and ending in ".part" fails the trial with a message naming the file. The match is that narrow on purpose. A leftover document temporary is a different matter, and this check should not claim it.

The comment on the section constants also goes stale. It justified three best fits by the cost of starting a shell and a tool for each copy and for the removal, and a batch run starts no process now. The numbers can stay: 24 sections of about 65 KiB, three best fits. The reason becomes giving a signal the chance to land during any of the copies. The header comment is rewritten to state the stricter promise for BEST.OUT and temporaries.

The test should show three things. First, no SIGINT or SIGTERM trial leaves any ".part" file. Second, no trial ends with a prefix of a section in BEST.OUT. Third, every fresh run after a kill leaves no ".BEST.OUT.*.part" behind. It should keep counting each outcome so that the SIGKILL leftovers are visible in the closing counts.